The day ledger decides whether to write the day view back using a "day view changed" flag, and today that flag is unreliable. Declining the row-delete question, pasting text copied from another program, or the grid taking the focus back from its own cell editor all mark the day even though no cell changed. Inserting rows or sorting changes the view but leaves the day unmarked. Code can also change the table or the flag directly, without the book noticing. The book should own its state, so that the flag tracks real changes. A paste that changes nothing should leave no undo step, and a second save with nothing new should write nothing.

Right now the book exposes its state as plain members, and the grid tests use them that way. They read `table`, `pickedDay` and `records` directly. They clear the flag with `dayViewChanged = false` before each action, and they even write cells with `table.setCell`. That is why the flag is so loose. Anything may set it, and the form sets it whenever the grid gets the focus, in `StringGrid1Enter`. The tests built on that record the old behaviour. A declined row delete expects the flag to be true afterwards, because the row question touches the view before it asks. A paste of foreign text "marks the day". Inserting rows or sorting expects it to stay false.

The cause is that the flag describes an event, "the user was near the grid", not a state, "the cells differ from what was written back". I am moving the book's state behind accessors. Reads go through `table()`, `pickedDay()`, `records()` and `dayViewChanged()`. Writes go through the book's own operations: cell edits, selection, sizes, and marking the day. That way every change passes one place that can record an undo step and set the flag. I prefer this to patching each caller to set or clear the flag by hand. The hand-set flag is exactly what drifted, and the undo history needs the same choke point anyway.

This touches the tests in one important way: they can no longer reset the flag by assignment. The honest way to get a clean state is to write back, so they call `Recalculate()` where they used to assign false. The write-back is not neutral, though. It stores "0" into empty income cells. So the row checks after the cut-to-clipboard and sort tests must now expect "0" in the fourth column, and I should comment on why. In the paste-of-foreign-text test, the write-back has to happen before `before` is captured, so the comparison stays fair.

The expectations move with the new meaning. A declined row delete changes no cell, so the flag stays false. The column question still leaves a set flag as it was. Inserting rows and sorting change the view's shape, so the flag is true afterwards. A paste of text from another program, or from an empty clipboard, changes nothing and shows no dialog. It also must leave no undo step, so the Undo caption still reads "元に戻す: セルの編集" from the typing before it. The insert-while-editing test keeps its point. The committed edit sets the flag, not the grid regaining focus.

There is an edge case on the form side. When the cell editor closes, the grid takes the focus back, and `StringGrid1Enter` would mark the day again. So it has to skip that case, probably behind a guard set while the editor closes. Entering the grid from another control should still mark the day, and the existing focus test keeps checking that. The `fill` helper now counts each `setData` as its own step, and its comment should say so.

Elsewhere, every `book.table.x` becomes `book.table().x`, and `book.pickedDay` becomes the accessor and setter. Size operations move onto the book. A test that seeded raw bytes with `table.setCell` now goes through `editCell`. In the records test, the "change behind the window's back" scenario is no longer possible, so it should instead pin that a second save with nothing changed adds no history step. Each behaviour I rely on should have a test: the declined delete, the insert, the sort, the empty paste, the unchanged save, and the editor-return focus.